Listing a large catalogue needs far more memory than it should. The `list` command keeps the whole parsed document in memory while it builds the full output table, so at the end both take their full size at the same time, and a separate node object is made for each entry along the way. For big catalogues this is a real cost. I want `list` to use less memory at its peak, with output unchanged: the same lines, the same indexes in JSON, the same spelling of choice words, and the same error when an entry cannot be read.

Today `runCommand` loops from 0 to `ModList()->count()`, gets each entry through `Mod(i)` and hands it to `listedEntry`. That function calls the `IXMLModType` accessors one after another: Title, Version, FileName, ModType and Description, then URL, Side, Optional and Requires, then Mirrors through `mirrorsOf`, and Path last. Each line goes into `piece`, which is moved into `table` in chunks once it reaches `kPiece`. The document is not released until the loop ends, so the catalogue tree and the finished table are both fully in memory at once. Since the catalogue is only read once and then thrown away, each entry can leave the tree as soon as its line is written.

I plan to use the list's new read-and-remove traversal. It gives the entry's index and its values as plain values, reads only the elements it is asked for, makes no node object, and removes each entry once read. `listedEntry` then takes `const ModValues &` and reads fields in place of calls. To keep the same first error, the elements must be read in the order the accessors ran before. That order goes in `kListedElements`: Version, FileName, ModType, Description, URL, Side, Optional, Requires, Mirror, Path. Title is read first by the traversal itself. I could call `readModEntries` instead, but that builds a full `ModEntry` with its integrity checks, while `list` needs to show unknown choice words as they stand. I could also keep `Mod(i)` and delete nodes afterwards, but that still builds a node object for each entry and keeps the double peak for the length of the loop.

`mirrorsOf` has to take the listed addresses as a `QStringList`. Its overload that takes an `IXMLModType` goes away, and the list version is exported from the entry-reading code. The values `list` does not ask for stay empty, which is fine because `listedEntry` never reads them. If an entry fails to read partway through, the earlier entries are already gone from the tree. That is acceptable because the catch prints the catalogue error and returns `ExitCatalogue` without using the document again. Any other caller that still walks the list with `Mod()` keeps working as before, since the interface says an entry fetched that way stays.

Tests should check that the table and JSON output match the old output byte for byte, with the JSON indexes counting from 0 in document order. They should check that a catalogue with a bad element in more than one place reports the same first error as before, for example a FileName holding more than text together with a bad Path. They should also check that unknown Side and Optional words pass through unchanged, that blank Requires titles are dropped, and that a duplicated mirror or a mirror equal to the URL is still removed.